Pictures that courses name are read straight from a path by each caller, and the fuzz targets have no way to feed raw picture bytes through the program's own decoding. I want one place that decodes picture bytes by their content (JPEG, GIF, BMP, PNG) and warns once, naming the source, when they do not decode.

Right now LoadDataPicture builds a path and calls QPixmap::load on it, warning "Cannot read picture" on failure. That mixes reading the file with decoding it, and it does so through a path. Fuzz targets only have bytes, so they can't reach that code. I'll declare DecodePicture(app, bytes, source) in this header next to the other picture loaders. It calls loadFromData, which picks the format from the content, so a misnamed extension still decodes. On failure it returns a null pixmap and emits one warning of the form "<source> does not decode".

LoadDataPicture then reads the bytes through ReadDataFile and returns an empty pixmap early when there are no bytes. I'm assuming that helper does its own warning, but I should check that, so a missing file doesn't go silent or get warned about twice. Then it passes the bytes on with the source "Picture <path>". Lesson photos probably need to move onto this path too. Tests should cover three cases: a valid PNG with the wrong extension decodes; garbage yields a null pixmap with exactly one warning naming the source; empty bytes behave the same way as garbage.